The observation listing builds every row through C++ streams, field by field, and that is slow on large files. Short observations need a way to be written straight into a character buffer. The text must be byte-for-byte what the stream writer produces, including the fixed-point form of absent values and the precision that carries over to later fields in the row.

Right now `operator<<` for `gnssobsshort` sets fixed notation and decides presence with `std::fabs(o.obs) > 0.00001L`. An absent value is written as the number 0 in whatever precision the stream holds at that moment. The listing is moving to buffer-based rows that use `FormatFixed` in place of the stream, so I need a text writer that matches the stream. It also has to reproduce the stream's state. That is why precision is an in/out parameter. A present value sets it to 3, as `setprecision(3)` would, and is formatted through `ObsValueText`. An absent value leaves it unchanged and writes 0.0 in that carried precision.

I pull the threshold into a named constant, `kPrintThreshold`, so the stream writer and the text writer cannot drift apart. The text writer probably corresponds only to the NORINEX branch. The caller should keep the stream path for other print types, and that still needs a look. Tests should compare buffer output to stream output for these cases: zero, values just above and below the threshold, negatives, and values that round at the third decimal. They should also check the precision left afterwards.